The C generated for JavaScript bitwise and shift operators goes through two separate integer-conversion helpers, js_to_int32 and js_to_uint32, and unary ~ has its own dedicated branch. I want the emitted text for these operators built only on the ordinary number conversion, js_to_num, with C integer casts applied on top, so the output is simpler and leans on fewer runtime helpers. Shifts must still take their count modulo 32 and wrap the result to 32 bits, and << must stay signed while >>> stays unsigned.

Today emitInt32OpOnText builds every operator from the two helpers. The shift count is js_to_uint32 of the right side masked with 31. << casts the shifted uint32 to int32_t, >> shifts js_to_int32 of the left, >>> shifts js_to_uint32 of the left, and &, |, ^ apply the operator to js_to_int32 of both sides. Each result is cast to double inside JS_NUM. emitUnary also has a separate ~ branch that wraps ~js_to_int32 in JS_NUM.

My plan is to turn each side into the text (long long)js_to_num(...) and build every operator from that. The count becomes the converted right side masked with 31. << casts the left to unsigned, shifts, and casts back to int, so the result wraps to 32 bits instead of growing into the high bits. >> casts to int before shifting so it stays arithmetic, and >>> casts to unsigned so it stays logical. &, |, ^ apply the operator directly to the two long long values. The explicit double casts go away, which assumes JS_NUM accepts an integer argument; I still need to check that. I also have to rewrite the comment above the function, since it mentions only 32-bit operands and the count modulo 32.

With its branch gone, ~ falls through to whatever handles other operators in emitUnary. I still need to confirm that path emits correct code for ~. A test should pin the exact emitted text for <<, >>, >>>, and one of the plain bitwise operators. A behavioural check should cover a negative left operand with >>>, a shift count of 32 or more, and a << whose result crosses bit 31.